When a caller passes the same measurement row as both axes of the defect module, meaning a single axis stands for two, the rotor harmonic search and, in "frequency_fixed" mode, the supply-line search each run twice on identical data. The second axis should reuse the first axis's results instead. The output should stay the same, but the duplicate spectral work should go away.

Today deffect_module_zt_430_2 calls find_rotor_freq_all_10 on a and then on b, converts both h.a and h.b to mm/s, and in "frequency_fixed" mode calls find_Freal_freq_all once per row. It then takes supplyA and supplyB from supply[1] after each call. When the caller passes one array as both a and b, the second call of each pair repeats identical work. I detect that case with an address comparison, &a == &b. Comparing contents would be costlier and could also match two genuinely separate rows, which should still be measured independently.

When the rows are the same, I skip the b rotor call and copy each converted h.a[k] into h.b[k]. Copying the converted value avoids reading stale h.b entries and avoids converting twice. For the supply path, I skip the second find_Freal_freq_all. supply[1] still holds a's value, so supplyB = to_mm_per_s(supply[1]) gives the same result as supplyA without any further change. The rotorMeasured guard stays as it is: when f is 0, h.a and h.b stay zero for both axes. A test should pass one row twice and check that h.b and supplyB equal h.a and supplyA and that the rules fire as before. It should also pass two distinct rows with equal contents, which must still be measured separately.